The header for the New Session form does not follow the project's source layout. Its top comment is wrapped at an older, narrower width, and one line of it runs well past that width. Brace initialisers are written without inner spaces, and the `pushChoice` declaration is wrapped in the old aligned style. The header should match the formatting now applied across the rest of the codebase, so that later diffs stay clean and reviewers see only real changes. Behaviour must not change.

This header declares the New Session controller: its Settings struct, `settings()`, the private `pushChoice` helper and the member defaults for tempo, sample rate, sample format and time signature. The companion source files are being brought into one style. That style puts spaces inside braced initialisers, lines up constructor initialisers one per line with a leading comma, and breaks long parameter lists after the opening parenthesis instead of aligning continuation lines under it. This header still uses the old style: `{4, 4}` twice and a `pushChoice` parameter list wrapped and aligned under the first argument. Its header comment is uneven, with one overlong line in the middle of shorter ones.

The fix is purely cosmetic. I rewrite `{4, 4}` as `{ 4, 4 }` for both `timeSignature` and `m_timeSignature`. I put the `pushChoice` parameters on one indented line after the opening parenthesis, matching the definition in the source file. I rewrap the comment to the wider width without changing a word, so the tempo range of 10 to 600, the sample-rate range and the first-launch note read exactly as before. I could hand-tune only the overlong line, but reflowing the whole paragraph to the same width the other files use keeps the header consistent with them.

Nothing here changes what the code does. The defaults stay 4/4, 120, 44100 and 16, and the `pushChoice` signature keeps the same types and order. No test needs to change, because a build that compiles unchanged is enough. It is probably worth confirming that whatever formatter config the other files follow also produces this exact layout, so that a later run does not churn this header again.